The playback tests still drive the editor in the old, loosely typed way. They dispatch commands by raw menu and item numbers, such as 3, 2 for Play Disk Module and 3, 4 for Play Track. They also read the pressed mouse button from wait_for_input as a bare integer, 0, 1 or 2. That makes the tests hard to read, and they break silently if a menu is reordered. The editor's command dispatch and input wait now speak in named commands and named button presses. These tests should say which command they run and which button they expect in those terms, with unchanged behaviour.

Today these playback tests call dispatch_command with a pair of small integers. Play Disk Module is 3, 2 and Play Track is 3, 4. The Stop Module case already spells out CMD_STOP_MODULE, but only to split it back into a pair through command_menu and command_item. Elsewhere the tests pass an int16_t set to 0 into wait_for_input as the button out-parameter. wait_for_input now takes a Press by reference and reports Press::none, Press::left or Press::right, and right wins when both buttons come in one poll. So those int16_t locals no longer bind, and the numeric dispatch calls no longer match a dispatch_command that takes a single Command. Another test fixture already wraps its menu/item pair with command_of, which tells me dispatch_command now wants one Command value.

The fix is to name the command directly: CMD_PLAY_DISK_MODULE, CMD_PLAY_TRACK and CMD_STOP_MODULE. I could wrap the old numbers in command_of(3, 2), as the generic fixture does. That fixture has a reason to: it takes menu and item numbers as its parameters. These tests each mean one specific command, so the name is the honest form. It also stops the test from going stale if menu positions move. I am assuming CMD_PLAY_DISK_MODULE and CMD_PLAY_TRACK exist with those names in the command list. That still needs a look, and it is worth checking that they really map to menu 3, items 2 and 4, so the tests keep exercising the same paths.

For the button locals, I declare Press button = Press::none. I keep the name button so the expectations around the key reads read as before. In the without-sound test and the key-read-again test, the assertions are about the key, not the button. The only requirement is that the type matches wait_for_input's three-argument overload, which loops until a non-wheel input arrives.

None of the assertions change. Play Disk Module on a text file still shows the not-a-mod message and plays nothing. Playing a real module still leaves module_playing false so keys keep working. Stop still ends playback with a silent next buffer. Cancelling Play Track still writes no file and plays nothing. What the tests should pin down is that the named commands reach the same handlers as the old numbers did. Button reporting itself is covered by the shell tests that compare against Press::left and Press::right.